The language menu loses its captions. Each entry is meant to show a fixed name for its language, usually in that language's own spelling, so a user can always find their own language. After the program applies a language to the form, those entries can end up showing translated text from the language file in place of the fixed captions. A user who has switched to a language they cannot read may then be unable to find the way back. Entries in the language menu should keep their fixed captions whatever language is active. Selecting and checking languages must keep working as it does now.

DodajJezykDoMenu creates one checkable QAction per available language. It gives the action the fixed caption podpis, an object name of the form menuJezyk plus the number, and a flag icon if one exists. The language number goes into a dynamic property called "tag". Two places read that property back. WybierzJezyk takes the number from the chosen action and tries to load it. menuJezykClick checks whichever action's number equals JezykProgramu.

The problem is probably the property name. The form translation that tlumacz applies in ZastosujJezyk likely treats a "tag" property as the key for looking up a text, which would mirror the Delphi-style Tag convention. If so, it finds the tag on these actions and writes a language text over the caption. The language number was never meant to be a translation key. It is only an identifier for the menu's own use.

I could change the translation pass to skip menuJezyk. That is not a good fit, because the translator should not need to know about one special menu, and the property name looks like the real mistake. So I will rename the property to "numerJezyka" and add a short comment at the point where it is set, saying why "tag" must not be used, so nobody puts it back. All three uses, the set in DodajJezykDoMenu and the reads in WybierzJezyk and menuJezykClick, have to change together. Otherwise toInt() on a missing property returns 0 and quietly picks the wrong language. I should also search the rest of the project for other readers of "tag" on these actions. The object names stay as they are. I still need to check that the translator keys only on "tag" and not on the object name. While I am in this file, I will also move the TSterownik.h include into alphabetical order and rewrap the long initializer list in ZastosujJezyk. Neither of these changes behaviour.

A test should build the menu, run ZastosujJezyk with some language loaded, and confirm that every language action still shows its original caption. It should then select an action and confirm that the right number reaches WybierzJezyk. Finally, it should open the menu and confirm that only the entry for JezykProgramu is checked.